A batch run over several case directories should be able to use the Newton bearing search and write the .json and .html result files, just as a single run can. Each case in such a batch should leave exactly the files its own single run with the same settings would leave. Otherwise batch results cannot be trusted to match what users get case by case.

The batch test file so far checks that a refused case is reported and that the other cases still run. Nothing yet checks that the batch honours the search choice or writes the result files. I want study::BatchOptions to carry `search` and `report`, and study::batch to take those options and pass them to each case the same way zelbaros::ReportOptions does for write_reports. The sweep is being given the same pair of options and a matching test, so the two stay in line. How batch forwards the options is something I still need to check in its code. The simplest route is probably to build a ReportOptions per case rather than adding a second code path.

The test copies each example twice, once for the batch and once for a single run. I use demo, three_supports and pass_limit, run the batch with 2 jobs, then run write_reports on the second copy with the same Newton and report settings. For every case, the status must match, and each of .PRZ, .GAB, .REA, .EPK, .SLD, .CHI, .json and .html must exist in the batch's WYN directory and be byte-for-byte equal to the file from the single run. The file name comes from the case's NAZWA. To be sure the Newton search was really used and not quietly dropped, the .json must also contain "newton". Running the batch in parallel also checks that cases do not share or mix state.